The element base class and its descriptors are public in practice, but they still sit in an internal namespace under an internal-sounding name. That is `detail::ElementBase`, also reached as `reflect::ElementBase`, along with `reflect::ClassInfo` and `reflect::FieldInfo`. Public APIs such as `findPath`, `PathTarget` and `forEachElementWithPath` force callers to spell those internal names. Elements and their descriptors should be addressed as `orvex::Element`, `orvex::ClassInfo` and `orvex::FieldInfo` across the public headers and the editing code. Tools written against the library then depend only on the public namespace.

The path-resolution code here is written against `ElementBase`. The `Walk` constructor, `descend`, the element reference taken in `Walk::step`, and the public `resolveTarget` all use it. Below this file's own namespace, `findPath` spells it as `detail::ElementBase`. The base class header is moving: the class becomes `orvex::Element`, `ClassInfo` and `FieldInfo` are declared in `orvex` itself, and only the helper classes stay in `detail`. With that move, every one of these signatures stops compiling.

I could keep a using-alias named `ElementBase`. That would leave the old internal name alive in the public header for `findPath`. It would also keep the mismatch between the header, which declares `resolveTarget(Element&, ...)`, and this definition. So I rename the parameter and local types directly. The editing header's `EditTarget` fields change along with them: `element`, `missingElements`, `anchorClass` and `ChoiceStep::element`. The file also needs `<runtime/Descriptors.h>`, because `classOf(element)` and `info.fieldByXmlName` use the descriptor type. I'm assuming that header is where they are now declared.

The behaviour must not change. The walk still anchors on the deepest markup, still reports out-of-range list items with the same message, and `findPath` still goes through `editing::EditTarget`. No logic is touched, only types, so the risk is mostly mismatched overloads. If the definition of `resolveTarget` stays on `ElementBase` while its declaration says `Element`, it becomes a separate overload, and callers fail to link. That is why both sides change together. Other users of `ElementBase` elsewhere in the project, such as the tool that now imports `orvex::Element` by using-declarations, change along with it.

For tests, the existing path tests should pass unchanged. `findPath` on a generated root should still resolve element, field and string-list item targets. The out-of-range list index error text should stay the same. It would also help to have a compile-level check that code using only `orvex::Element` and `orvex::ClassInfo` can call `findPath` and `forEachElementWithPath`.